The main window tests can only close a dialog the moment it appears, so nothing can check what the reader does inside a modal dialog. A new weton window is being added to the main window and needs such tests. The test helper should be able to drive a shown dialog, and close it when done, instead of always dismissing it at once.

Right now AutoClose installs itself as an event filter on a dialog. On each Show event it bumps its shown counter and queues a zero-delay QDialog::reject, so the dialog's nested event loop starts and then closes. That is fine for checking that a command opened a window. It is not enough for the weton window the form is gaining. TForm1 will also be a WetonHost, with knownTimeOfBirth and setWetonWindow. Its tests will probably need to fill in or read the dialog while exec() is running, and then close it.

I will give AutoClose an optional std::function reader, defaulting to empty so existing callers keep the reject behaviour. On Show I queue the reader on the dialog's context instead of reject. Queuing it, instead of calling it inside the filter, lets the dialog be fully shown and its loop running first. The reader is then responsible for closing the dialog. If it does not, the test hangs, so the header comment should say so. A test should confirm shown still counts once, and that the reader runs with the dialog visible.